Splitting a font collection can end without writing a single file, either because the collection has no members or because every member's family name is unusable as a file name. That outcome should be a failure, not something that looks like success. The message should name the collection and say why nothing was written, the per-member skip reasons should still be reported, and the output folder should be left empty.

The split job now probably judges success only by whether any member's write failed. In that case, a collection whose member table is empty, or whose members are all skipped for their family names, finishes "successfully" with an empty output folder. The user gets no reason for this. I want these cases reported as failures with wording that fits each. For an empty collection: "The collection %1 has no members; nothing was written." When every member was skipped: "No member of the collection %1 has a family name that can be a file name; nothing was written." Another option is to report success and attach a warning. I reject it, because it lets a script or user believe output exists. The skip notices must still go out alongside the failure, because they explain which name was refused. For a name like ".dot" the notice quotes it. For a name that becomes empty once control and format characters are stripped (a bidi override followed by a newline), the notice says it has no printable character.

The split logic is also moving under engine, so the includes in other tests change with it. Other reporting in the split needs a look too, since a full-disk case elsewhere now expects a single up-front message. The test pins down three things in each case: succeeded is false, the exact text with the collection's path, and the exact list of notices in member order, empty when there are no members. It also checks that the target folder ends up empty, so nothing, not even a temporary file, is left behind. Each data row writes its input under the row's tag as the file name.